When the original audio of an audio-only stream is kept, and the downloaded file already has the audio file's name (say Song.m4a), the job deletes it afterwards as though it were the leftover video. The user ends up with no file. The file made has to stay.

Today `Job::onConversionEnded` deletes `videoPath_` whenever the mode isn't ConvertLocalFile and the conversion ended Done or Kept. That assumes the downloaded video and the audio output are different files. With original audio and an audio-only stream named like its output, the two paths coincide, so the delete removes the only result. On the conversion side, `AudioConversion::askOverwrite` would otherwise ask to overwrite the video itself. It gets its own fix there, using `fs::equivalent` against the input.

In the job I'd rather not drop the delete for original audio altogether, because a real video stream still needs cleaning up. So I skip the delete only when `videoPath_` equals `output` or appears in `result.files`, and I check the list with `std::find`. That is a plain string comparison, so a differently spelled path to the same file probably would not match. A test should download an aac stream as Song.m4a with originalAudio set and `-vn -acodec copy`. It should then check that the outcome is Done, that the files list is exactly out/Song.m4a, and that the file exists with the aac codec and its title tag.